When `vr8200ctl onepush` or `xmlversion` fails, the message on stderr is too vague. A start command that fails is reported only when the camera has gone offline, and then only as "the camera did not answer in time". An outright refusal gets no reason at all. XMLVR failures print "no answer to XMLVR" even when the camera did answer, and a failed write prints nothing. The operator should see what actually went wrong: which command, whether it was refused or timed out, and what the camera said. That is what makes a scripted calibration failure diagnosable.

Right now `RunOnePush` and `RunXmlVersion` go through a local `Connected` helper that prints "no camera answered" and returns `kExitNoLink`. After a one-push function ends in `OnePushEnd::StartFailed`, the tool checks `status.IsOnline()` and prints a timeout line only when the link dropped. A refusal such as "ERROR: Refused" to PBR=0 leaves the operator with only the dialog title and text, for example "Recalibrate Pixel Black (Tool: PBR Command Timeout)", which is wrong when nothing timed out. `RunXmlVersion` guesses "no answer" on a failed read and is silent on a failed write. The engine already records why the last exchange failed, and `LastFailure().Describe()` gives that account. The tool just never asks for it.

For one-push, I can't read `LastFailure()` from the tool after the function returns. `Reread` runs after a failed start and sends more queries, which would overwrite the engine's failure record. So the account has to be captured inside `OnePush`, right when `Start` returns false and before any reread. I'll add a `failure` string to `OnePushResult` and a private `StartFailed(wait, result)` helper. The helper sets `end`, copies `Describe()`, and calls `wait.Finish()`. It replaces the duplicated pair at every start site: white balance, exposure white balance, gain auto, shading, `Recalibrate`, and `AutoWhiteBalance`. The tool then prints `result.failure` whenever the start failed and the string is non-empty, so a refusal and a timeout are both reported. I'll keep the old `Report` texts because they reproduce what the dialog showed. For XMLVR there is no intervening traffic in the tool between the failed `Read` or `Write` and the print, so reading `LastFailure()` there is probably sound. I should still check that `Write` itself sends nothing after the failing command.

I'll drop the local `Connected` in favour of `session.ConnectOrFail(false)`, which probably owns the connection message and exit code now, so these commands match the others. I still need to confirm that it returns `kExitNoLink` on no link, so the exit codes stay the same. The `OnlineStatus.h` include goes, since nothing here uses it anymore. `Command.h` comes in, presumably for the failure type behind `LastFailure()`.

Edge cases: `StartFailed` with an empty `Describe()` prints nothing rather than an empty "vr8200ctl: " line. The exit code for a failed start stays `kExitCameraRefused`. In the tests, the existing PBR refusal case should also assert the stderr line `the camera answered "ERROR: Refused" to PBR=0`, alongside the dialog text. Ideally a timeout case would assert the "no reply to … within …" wording too.